The CSV export is always written in CP932 (Shift_JIS). That is a problem for users who open the file in tools that expect UTF-8, and for item text that CP932 cannot hold. Users want a job option that makes the export UTF-8 instead. The file must still open cleanly in spreadsheet programs, so it should start with a byte-order mark. CP932 stays the default, so existing jobs and callers keep producing the same bytes.

Right now CsvWriter::open only creates or truncates the file. Both writeHeader and FormatCsvRow turn their QString into bytes with Codepage::ToCp932, so CP932 is the only encoding there is. The header comment says the same: CP932 bytes, CR LF line ends. The job thread calls open with just the path. I want the encoding chosen once, when the writer is opened, and kept in a member so writeHeader and writeRow use it without every caller passing it again.

I'll add an encoding enum with ShiftJis as the default on both open and FormatCsvRow. Existing callers and tests then compile and behave exactly as before. For UTF-8, open writes the three BOM bytes straight after the file is created. A short write has to fail the same way as any other write failure. m_wholeLines tracks the file size up to the last line written whole, so after the BOM it should be 3, not 0. Otherwise any later truncation back to the last whole line would cut into the BOM. Quoting, quote doubling and line-break joining stay the same; only the final byte conversion changes, to QString::toUtf8.

On the job side, RunJob maps m_spec.options.utf8 to the encoding and passes it to open. The option itself probably needs to be added to the job options and the UI. For tests, a UTF-8 run should produce a file that begins with EF BB BF and then the header, with rows whose text decodes as UTF-8. The Python CSV check probably needs a mode argument so it can read UTF-8 as well as CP932. A default run should stay byte-identical CP932 with no BOM.